Every read of a registry key (opening it, querying a value, listing subkey or value names) reads and parses its root's whole file again, even when the file has not changed since the last read. A host that keeps a few megabytes under a root and reads it often pays for a full parse on every call. Each root file should be parsed only once for each time it changes, and the result reused until then. A change written by another process, whether in place or by a new file, must still be seen at the next read.

Today loadRoot opens the root's file without waiting, so that a named pipe never blocks it. It checks with fstat that the file is a regular file no larger than kMaxFileSize, reads the whole file and runs parseRootText into a Node owned by the caller. Key::open, and readNode behind queryValue, subkeyNames and valueNames, each build a fresh Node on the stack and throw it away afterwards. Nothing survives between calls, so the cost of a read grows with the size of the root, not with the size of the key being read.

The fix is to keep parsed trees next to the identity of the file they came from, using the shared cache in platform/win32/ParsedFileCache.h. It already handles the hard parts: spotting a file rewritten in place at the same size or renamed into place, limits on entry count and bytes, and a settle period after a change. I will give it 5 entries, 32 MB and 3000. A root larger than the byte limit is simply parsed on every call, as it is now. I want one static instance for all roots, keyed by the file's path, which I'll build in a small helper so that commit uses the same path string.

If the cache hands the same tree to many readers, nobody may change it. So loadRoot returns std::shared_ptr<const Node>, and the readers move to const. Node gets const overloads of findSubkey and findValue, and walk gets a const version. The mutable overloads become const_casts over the const ones, so the lookup code exists only once. readNode and Key::open hold the shared pointer and walk a const Node. RootChange still needs a tree it can edit, so it copies the tree it is handed into tree_. A writer works under the lock on its own copy, and the shared tree never changes.

Edge cases. loadRoot first sets out to a static empty tree, so callers never get a null pointer, even on failure; RootChange dereferences what it gets without checking status first. When the open fails I tell the cache to forget the path, so that a deleted root does not leave a stale tree behind. A missing file still counts as an empty root and a success. The checks on regular files and size still run on the open descriptor before the cache is asked, so a pipe or an oversized file is turned away as before. When a parse fails, the parse callback returns null and fills error through the capture. loadRoot then reports the same "content is not correct" status, and since nothing was cached, the next read tries the file again. The read callback reads st_size bytes from the QFile already open on the descriptor.

Callers that held a plain Node or a Node* have to follow, including any outside the key code that call loadRoot. Those still need a look. The header comment on loadRoot should say that the tree is shared and never changed.

Tests should show that repeated reads of an unchanged file parse it once. A rewrite in place at the same size by another process, and a new file renamed into place, must each show up at the next read. The entry and byte bounds must hold, and threads reading while files are replaced must not fail. At the registry level, a value written through RootChange must be visible to the next queryValue, and a root file deleted between reads must read as empty.